Today the engine tracks live memory against one ceiling, but only through counts each structure reports for itself, and the loaders keep a long list of per-kind budgets (vertices, sprites, sample bytes, GL programs and so on) to bound what a file can make. That leaves gaps wherever a structure has no constant of its own. We want every heap block the engine takes to count toward the ceiling, so a hostile file is refused whole at its load. A refusal must never be thrown through a C library's frames, and buffers held outside the heap (driver stores, sound copies) should be charged too.

Right now LiveMemory has Take, Give, Bytes, Ceiling, IsBuilding and a Building marker. Inside a Building, Take throws MemoryCeilingReached past the ceiling, but only the callers that remember to Take are counted. That is why AssetLoad carries per-kind budgets. I want the counting to come from the global operator new instead, so any table a loader fills is charged without a constant of its own. I'll replace operator new in LiveMemory.cpp. Each block charges its malloc_usable_size, and while the thread is building the requested size is taken before the block is reserved, so nothing past the ceiling is ever allocated. Nothrow forms turn a refusal into null.

The hard part is where the throw lands. operator new is also reached from inside Mesa's compiler, the sound and script libraries, and decoder callbacks, and an exception must not unwind through their C frames. So Building records the stack frame where it lies. Before refusing, I walk the stack with _Unwind_Backtrace and accept only frames in the program's own object or the C++ library's, found with dladdr. If the walk reaches the Building frame cleanly, I throw. Otherwise I only count, and the program's next request of its own is refused. I also add Aside, which stores and restores the depth and frame, so a refusal's own log line, and code a library calls back, are not building. I prefer that to trusting the walk alone there. For bytes kept outside the heap I add Held, which charges on Resize (taking the new size before giving back the old) and gives back on destruction. Memory that C libraries take through their own allocators stays uncounted, and the header comment should say so. AssetLoad's per-kind budget list shrinks to reading and time kinds.

Tests should check three things. A load past the ceiling is refused with nothing counted. A request made under a library frame is counted, not thrown. The next request of the program's own is then refused. WatchRequests lets a test see what sizes a reader asks operator new to reserve.